The in-process estimator rebuilds its record table from scratch for every run. Each record, full allele array included, is wiped even though a run usually fills only a few loci columns. Runs are repeated many times per worker, so this needless clearing costs real time. Records handed to the estimator must stay exactly as they are now: identifier, one instance, each pair smaller allele first, and zero everywhere else, including loci columns left over from an earlier, wider run.

Right now estimateinprocess resizes e.records to sample_size on every call. For each selected individual it then memsets the whole geno_t before filling id, instances and the first n allele pairs. That memset covers the full allele array and every other field, which is wasteful when n is small. I want to zero the table once, when it first grows, using assign with a zeroed geno_t. After that, each run writes only what it needs: id, instances, gprob explicitly set to 0, and the n pairs. The catch is stale data. A previous run may have used more columns, so its alleles would remain in columns n and beyond. I track e.columns on the engine, which is the widest column count written since the last zeroing, and I clear pairs from n up to that count. Then I raise e.columns to n if n is larger. When the table has to regrow, assign rezeroes everything, so e.columns goes back to 0.

This rests on one assumption: only id, instances, gprob and allele are ever non-zero, and hf_set_data doesn't write into the records. I still need to check both. A test should run a wide locus set and then a narrower one on the same worker, and confirm that the narrower run gives the same results as a fresh engine. It should also cover a sample_size increase between runs.